The simulated Vexa interface records the MIDI events the host sends but never returns them, so nothing can check that output and input agree on port numbering across two OUT endpoints. The simulated device should echo what the host sends back as input on the same port, with a way to turn this off, so that tests and the machine tool's new `midi` command can exercise a full round trip.

Today `write_out` splits the host's bytes into 4-byte packets and appends them to `midiOut_` tagged with the endpoint. The only source of input is `queue_midi_in`. I want loopback on by default, guarded by `lock_` like the other state. Each packet goes back into `midiIn_` with its cable nibble renumbered as a port. Ports count the OUT endpoints' cables one after another, so the second endpoint's cables start after the first endpoint's cable count. I store that count once in the constructor as `firstOutCables_`, which is 2 when `twoMidiOutPorts` is set and otherwise `midiOutCables`. Mapping on the raw cable alone would collide with port 1, and that is the bug the kick test also guards against. A cable nibble holds only 0–15, so any port of 16 or more is left out of the loopback.

The test pins down the mapping. Port 3, which is cable 1 of the second endpoint, must come back as 0x03643C90 on port 3, and port 0 must keep its own number. Once `set_midi_loopback(false)` is called, nothing new should arrive. The machine tool's `midi` command relies on this echo, so its help text needs updating too.